On a busy server the speech output can be handed far more text than anyone can listen to in real time, for example a flood of people leaving, so speech falls behind. Speech sent per minute should stay near what a speaker can say in a minute, about 14 characters a second.

The pacing logic already says each line once at the right moment and keeps lines that name an address or a watched name. I suspect it has no ceiling on overall volume, though. Ten chat lines a second of about 34 characters each is roughly 340 characters a second offered, against about 14 that can actually be spoken. Without a budget the queue probably grows without bound and what is heard drifts further behind what happened. Capping how many lines may wait, or spacing lines by count, would ignore that lines differ in length. A budget measured in characters over time matches how long speech actually takes, so I'd pace on characters at about 14 a second.

The test drives play with a minute of such departures, one every 100 ms, and sums the characters of everything heard before 60000 ms. It has to pin both sides. At most 900 characters shows the ceiling holds. More than 700 shows the pacer still speaks close to capacity and doesn't discard nearly everything once it is flooded. I still need to check that the watched-name and address lines keep their existing treatment under this budget, and that the first line after a quiet stretch is spoken without delay.